The game-frame benchmark measures a busy frame: the world at several depths, every particle alive and the bird among all the notes and bouncers. It says nothing about the settings panel, so there is no way to tell how much a frame costs when the panel is open over the game. I want a second benchmark that draws the same busy frame with the panel fully slid in. Comparing it with the existing one should give the panel's share of the 16.7 ms frame budget, so any change to the panel's drawing can be judged against a number.

Right now the benchmark opens a software screen, loads only the game sprite strip from gfx.png and fails setup if that one image is missing. For each range value it builds the busy frame once. Each iteration copies that state, times RunGameFrame plus Present, and records the milliseconds so the counters can report the median and its share of 16.7 ms. Nothing in the timed path touches the settings panel, so its drawing cost is never measured.

The panel draws text and icons. That needs the crisp and smooth icon strips from Common/icons.png and the font in namedFonts[2]. Those are probably loaded by the real startup code, but the benchmark loads none of them. So OpenScreen has to load the icons in both variants, the smooth one with kImageFiltered, and the font. Setup should fail unless the sprites, the crisp icons and the font all loaded. Otherwise the panel would draw with null handles and the timing would be meaningless. I will also list icons.png and the font in the skip message.

I want one measuring routine with a withPanel flag, and two thin benchmark functions that call it. Copying the loop would let the two paths drift apart, and the whole point is that their difference is the panel. Before the loop I set the panel's globals directly: settingsOpen to 1 and panelSlide to 20 for the panel run, and settingsOpen to 0 and panelSlide to -300 for the plain one. That fixes the panel in a known state. It should be fully in and not still animating, or the first iterations would measure a slide. Setting the globals in both runs also matters because the two benchmarks share a process. A panel run must not leave the panel visible for a plain run that follows it. Whether SettingsPanelStep advances panelSlide toward its target each call still needs a look. If it does, starting at the resting value keeps every iteration equal.

The call goes inside the timed region, after RunGameFrame and before Present, which matches where FinishFrame calls it in the real frame. The frame code is moving to the name SettingsPanelStep, and ResetFrameState now resets the panel. So this benchmark calls SettingsPanelStep and needs frame.h and settings_panel.h, plus assets.h for the icon and font globals.

For the panel run, depths 0 and 8000 are enough: one cheap world and one deep one. Two points show whether the panel's cost depends on the scene under it. The header comment should say that the difference between the two benchmarks is what the panel costs. The thing to check when running it is that the panel variant actually draws the panel. It should report a frame time at or above the plain run at the same depth, and it should skip cleanly rather than crash when an asset is missing.